When the main form loads, the night-vision checkbox does not reflect whether night vision is already on. After a restart it looks unchecked even when night vision is active. The checkbox should show the saved state on load, and its tooltip should match that state.

Today Form_Load calls RefreshAll, then sets up Check1. It shows the checkbox only when state_.backColor is not kWhite, and it copies the text and background colours from state_. It never sets Check1.value or a tooltip. So the checkbox starts in whatever default state it has, probably unchecked, while state_.nightVision may already be true. The user then sees a switch that disagrees with the display.

I'll set Check1.value from state_.nightVision and pick the matching tooltip. That is simpler than firing the checkbox's change handler at load, which could run the toggle logic a second time. The two tooltip strings should live in a shared night_vision header so the toggle handler can use the same text. That handler needs a look, so I can confirm it updates the tooltip too. A test should load with night vision on and off and check both the value and the tooltip.